The scheduler's due list is a public data member, so the CLI simulator, tests and benchmarks can read it and also change it behind the scheduler's back. Outside code should only be able to read it. Separately, the errors header now lives under base/, so code including it from its old core/ location needs updating.

Today TScheduler exposes DueList and TickBusy as plain members. CliSimulate reads scheduler.DueList.Count() and DueList.Value<double>(i) while it walks the due calls, and a test fixture and the benchmarks do the same. Nothing stops a caller from clearing or inserting into the list. I'm renaming the members to FDueList and FTickBusy and adding a DueList() accessor, probably returning a const reference. Inside the scheduler, AddDuePoint, CollectDueActions and TimerTimer keep using the fields directly. The outside readers switch to calling DueList(). They only call Count, Value and, in the benchmark, Capacity and ElementSize, and those are probably const, which still needs a check. DueEntry(i) stays as it is.

In this file the error header include moves from core/Errors.h to base/Errors.h and is re-sorted. The other modules that include it get the same change. The simulate output should come out byte-identical, and the existing scheduler tests and simulate tests should still pass with no change to their expected output.